The halted-frame test for stage 2 is a near-copy of stage 1's, and the two have drifted apart. Stage 1's version checks the frame counter but not stage progress, and stage 2's checks stage progress but not the frame counter. Both stages should be held to the same rule: while halted, a frame only looks for a continue (Y after a game over). It should not count, advance or present.

Right now Stage1Test and Stage2Test each carry their own table of cases: game over with Y resumes, a pause with Y does nothing, game over with 'N' does nothing. Each loop sets up PlayerState, calls its stage's update, and checks halted, lives (111 on resume), score (0 on resume, otherwise 4321) and the present count. The copies have diverged. Stage 2 never sets or checks frameCounter, so a stage 2 halted frame that still counts would pass. Stage 1 never checks stageProgress. The cause is duplication, and it will grow with every new stage.

I'll move the loop into a fixture helper on the shared test base that takes the stage's frame function as a plain function pointer, since UpdateStage1 and UpdateStage2 both take nothing and return nothing. The helper checks the union of the assertions: frameCounter stays at 50, stageProgress stays at 500 and presents are unchanged, along with the halted, lives and score outcomes. It keeps the comment saying the pause case only resumes on S. Each stage test becomes a single call. One thing needs a look: stage 1 must not touch stageProgress while halted, or its test will now fail.